A particle system holds its timer as a raw pointer. If native code removes that timer, for example by removing its parent's subtree, the system keeps the dangling pointer and later uses or destroys it. A script can also remove or rewrap a timer the system depends on. A system should own its timer so nobody else can take it away. If the timer disappears anyway, the system should simply stand still instead of touching freed memory.

Right now CParticleSystem stores `core::CTimer* m_Timer`. The constructor takes the pointer as given, and SetTimer destroys the old timer and stores the new one. Update, Reset, Advance and Emit all check for null and then dereference the pointer, and the destructor calls Destroy on it. Nothing tells the system when the timer dies behind its back, so a parent removed by native code leaves a dangling pointer. Nothing stops a script from removing the timer either. I'll turn m_Timer into a `misc::CLifeLink<core::CTimer>`, the same kind of link m_Texture already uses, so `Get()` returns null once the timer is gone. Every use then reads the timer into a local through `Get()` and keeps the existing null early-outs. GetTimer returns `m_Timer.Get()`, and operator= clones from `other.m_Timer.Get()`. Both the constructor and SetTimer mark the timer as owned with `SetOwned(true)`, which probably makes Destroy, RemoveTimer and wrapping refuse it from script.

Other files change with this. The Lua binding has to reject a timer that already has an owner, or has an owned timer below it. The header comments should say the system takes ownership and stands still after its timer is removed. A test should cover several things. Constructing from "main", from a wrapped timer, from a timer with an owned child, or from an already-taken timer must fail. Destroy, RemoveTimer and CTimerWrapper on a taken timer must fail. Collecting the system must remove its timer. And Update and Reset must do nothing after native code removes the timer's parent.